Adding an item to a sorted key list costs two binary searches, because the caller has already found the slot and the list searches again. The item cache also pays for collation even though it only needs exact-key lookups. Adds and cache lookups should do no redundant work.

Today `AddKey` on a sorted list calls `SearchKey` itself, throws on a duplicate, and inserts at the index it found. `TRDB::AddItem` already calls `SearchKey` on the stored key and raises its own duplicate error, so every add searches twice. I want a public `InsertKey(index, key, object)` that inserts at an index the caller got from a failed `SearchKey`. `AddKey` then becomes a search followed by a call to `InsertKey`, so both paths share one allocate-and-insert routine that cleans up after itself. The catch is that `InsertKey` trusts the index. A wrong one silently breaks the sort order. It also applies `StoredKey` again to a key that `AddKey` has already stored, so I need to check that `StoredKey` gives the same result when applied twice.

Separately, `Compare` is non-virtual, so the cache list cannot use a cheaper order. Making it virtual lets `TCacheList` override it with a plain byte comparison, which is enough to find exact keys. I still need to confirm that `SearchKey` and `SortKeys` call `Compare` rather than an inlined rule, and whether anything in the base constructor calls it, since a call there would get the base rule. Tests should check that `AddItem` and `RenameItem` put entries at the right indices, that duplicates are still rejected, and that cached keys differing only in case are found exactly.